Every apps-management request, including the one for marking an app as viewed, carries the same hand-written boilerplate: a responseClass accessor, getter/setter pairs around private fields, and a performOnService override that unpacks the fields and calls the matching service method. The mapping lives only in a comment and in code that can drift. The requests should declare their service method, response type and fields in one place that the compiler checks.

Right now AFXMarkAppAsViewedRequest derives straight from AFXAppsManagementRequest. It exposes a static responseClass() that returns AFXMarkAppAsViewedResponse::staticClass(), an app()/setApp() pair around a private app_, and a performOnService override that is defined elsewhere. That override probably casts the service and calls markAppAsViewed(app, callback). The header comment is the only place that names that call. Its sibling requests (launch, fetch workflow, fetch by ID, stop install, prepare resources) repeat the same pattern. I am moving all of them together onto a shared CRTP base, AFXDeclaredRequest<Self, AFXAppsManagementRequest>, which reads a nested Declaration type.

For this request the Declaration points at &AFXAppsManagementService::markAppAsViewed, names AFXMarkAppAsViewedResponse, and binds the field "app" to a now-public member app. That header therefore has to include the service header and AFXDeclaredRequest.h. I would rather take a member-pointer declaration than another macro or a generated override, because the compiler then checks the argument types against the real method signature.

Making the field public breaks every caller of app()/setApp(). Those need updating, and so does the out-of-line performOnService definition, which has to go. The field name "app" probably feeds reflection or serialisation, so a test should confirm it matches what was used before. It should also check that dispatching the request calls markAppAsViewed with the set app and delivers a response of the right class.